The in-process test MIDI backend cannot serve a test that measures allocation on the receive path when input is routed through to an output. Every send to a test output port copies the message bytes into a kept list, so the thru port allocates on each message. That hides whether the real receive and routing path allocates anything. Tests need a way to have outputs stop keeping messages while still reporting how many messages and bytes were sent, and how many went by long send. Feeding should also stop once a close of the port begins, as a real platform would.

Today recordSent builds a SentMidiMessage for every send. It copies the bytes into a vector, stamps currentMilliTime, and pushes the message onto the port's sent vector under sentMutex. That costs at least one allocation per message, and more whenever the vector grows. A thru test that counts allocations on the test's thread would therefore always fail because of the test backend, not because of the code under test. I want a switch, held in an atomic so that any thread can read it, which makes recordSent only bump counters. I also want the counters kept in both modes, so a test can compare what it fed with what reached Synth without reading messages back. Counting beside the kept list, rather than deriving counts from it, is what lets the two modes report the same totals.

The totals live on the Port next to sent and are guarded by the same sentMutex. clearSent resets them with the messages, which fits "since the last clearSent". The new sentTotals accessor follows the locking order that clearSent already uses: portsMutex first, then sentMutex. An absent port still returns 0 before anything is counted, so unplugged sends stay out of the totals. In the non-keeping path I return length without building a message, and sentMessages keeps whatever it held before. A small addToTotals helper keeps the two paths in step.

Separately, the feed loop in feed keeps slicing packets even after a listener closes the port. The input side now stops parsing within a packet once its handle changes, but feed would still hand the remaining packets over. Adding scope.portIsOpen() to the loop condition ends feeding the way a platform stops delivering. Tests should pin down these points: totals match across both modes, clearSent zeroes them, and a listener that closes the port mid-feed gets nothing further.